The download page keeps its worker thread running after a download or OTP job reports its result. The thread sits idle until the next job starts or the page is destroyed. The worker is also destroyed by deleteLater in its own thread, so its connections to the page are torn down on a different thread from the page's. The thread should end together with the job, and the worker should be cleaned up from the page's side.

Today createWorker connects the thread's finished signal to the worker's deleteLater. stopWorkerThread requests a stop, quits and waits on the thread, then deletes only the QThread. That means the worker object is destroyed inside the worker thread as it winds down. Its connections to this page, such as printMsg, setTestResult and the progress bar, are then disconnected from that thread rather than from the page's thread. In setTestResult I clear the busy flag on jobDevice and drop jobDevice, but the thread stays alive with nothing to do.

I'll delete the worker directly in stopWorkerThread, after wait() has returned, and drop the finished-to-deleteLater connection. Once the thread has ended, nothing else touches the worker, so a plain delete on the page's thread is sound. It has to happen before workerThread is deleted. Then setTestResult calls stopWorkerThread, because testEnd is the worker's last act. I need to check that stopWorkerThread copes when it is called from a slot the worker triggered. The testEnd connection is queued across threads, so by the time the slot runs the worker should already be back in its event loop, and quit and wait should return. I should also confirm that worker is reset to null, or that createWorker replaces it before any second stop could delete it twice. A test should check that after a job's result the thread has finished, and that exactly one result arrived.